Tests that drive the dealer through its test host can run trading scenarios, but they have no way to see the dealer's market. They cannot read the current quote for a symbol or follow the quotes it publishes as a scenario moves prices or the walk steps. Without that, price behaviour goes unchecked.

Right now the host is a thin wrapper around an owned TDealer. Its only entry point is RunScenario, which hands a command and its parameters to the trading side and returns an answer string. Everything about prices sits inside the dealer's Prices object, a TMarketPrices. That object already answers LastQuote for a symbol and emits a Quote signal carrying a TQuoteRecord. A test can't get at either one, so the fix is to expose both through the host. I'd rather not hand out the dealer or its Prices pointer, because the host exists to keep the test apart from the dealer's internals.

I'll add a const LastQuote that forwards to Prices and returns its success flag. I'll also add OnQuote, which takes a std::function and connects it to the Quote signal through a lambda. Using a std::function keeps Qt out of the header. The header now needs <functional> and model/UQuoteRecord.h. Handlers run in the context of the Prices object, so they probably see quotes only when the event loop or signal delivery gets to them. Every handler registered stays connected for the host's lifetime; nothing disconnects it. A test should check three things: LastQuote fails for an unknown symbol, it reflects a scenario-driven move, and OnQuote receives each published quote.